The guider picked in the Preferences cannot be reached by the telescope command layer. The plugin manager loads and sorts guider plugins, but when a guide command runs, nothing tells it which guider name, id and function table belong to the chosen list entry. Guiding through a plugin should work.

Today the plugin manager builds PluginManager->Guiders, and each record carries a name, an id and a Guider.Api table with entries like autoguide_move. The telescope-side GuidePlugin code looks up a choice by index through a provider callback. Nothing on the capture side ever installs that provider, so the lookup probably finds nothing. I'd rather not make the telescope layer include the plugin manager directly. A callback keeps that dependency one-way. So I'll add Capture::InstallGuiderProvider next to SlotPluginCamera. It sets a lambda that maps list index i to guider record i and returns a TGuidePluginChoice with the name, id and api.

The lambda must handle a null PluginManager and both ends of the range: a negative index, or an index at or past Guiders.size(). Both return std::nullopt. I install the provider right after PluginManager is created at first activation. The test fixture teardown resets PluginManager and clears the provider so later tests start clean. The test checks that Choice(0) gives "Fake 3 guider 0" with the same Api pointer, and that Choice(1) is empty.